Music channels in the mixer take a MOD tune, but they only play silence. `playMusic` hands back a channel index, yet the mixing pass ignores music entirely, so a game that starts a song hears nothing. The speaker needs to play the song's tracks alongside any sound effects, with the two combined at a sensible relative level and written out as 8- or 16-bit, mono or stereo output. A song with no orders should be refused up front, because it cannot play. Output from sounds alone must not change.

Right now `mixFrames` zeroes the left and right accumulators for each chunk. It lets every playing sound channel add into them and then stores the sums with `StoreFrames`, which shifts every value down by `kSoundShift` (7) and clamps it to the output width. A comment there says music channels add nothing. `playMusic` assigns the tune and then copies rate, pan, volume and loop into the channel before starting it. The speaker also keeps its own copy of finetune row 0 of the MOD period table (`kPeriodRow0`, `MXR_NOTES`) and builds `periodsteps_` and `noteindexes_` over periods 0..1712. The music channel now becomes a real MOD player with its own period tables, so the speaker should read row 0 through `mxrMusicChannel::periodTable(0, note)` over `MXR_MOD_NOTES` instead of keeping a second table. The per-channel settings copy in `playMusic` goes away. I expect `assign` to take over that job now that `mxrMusic` lives in the data header, but I still need to check that it does.

The mixing levels are the core issue. Sound sums are scaled by 128 before output, and the music channel mixes its tracks at full scale. So I keep two buffer pairs. `mixMusic` walks `playingmusics_`, skips channels whose song ended in an earlier chunk, zeroes the music buffers only when it finds a live song, and reports whether it did. If music is playing, I add each sound sum shifted down by `kSoundShift` into the music buffers and store them with no shift. Otherwise the sound buffers go out with the old shift of 7, which keeps the sound-only output bit-for-bit the same. I make the shift a template parameter on `StoreEights` and `StoreFrames` so the SSE path (`_mm_srai_epi32` by an immediate) stays a compile-time constant. A small `Store<Shift>` then picks the 8- or 16-bit writer.

The other option is to pre-scale the music up by 128 and keep one shift. That risks overflowing int32 when many tracks are summed, and it costs a multiply on every frame. Shifting sounds into the music domain is cheaper and only happens when both are present. ShiftDown stays a floor division, the same rounding the SSE arithmetic shift gives.

There are a few edge cases. The sound buffers need zeroing only when sounds play or no music plays. In the music-only case they are never read, so the memset can be skipped. The step table has to cover every period the player can compute, not just the period table's range, because vibrato and slides can go past 1712. So `periodsteps_` runs up to `MXR_MOD_MAXPERIOD` and `periodStep` bounds-checks against that. `noteindexes_` stays at `MXR_PERIODS`, since arpeggio and note lookup only need periods inside the table. The header comment on `MXR_PERIODS` should now say it only sizes the note index table. Presumably `periodsteps_` has to be resized in the header to `MXR_MOD_MAXPERIOD + 1`. `playMusic` also rejects `songLength() == 0`, because a song with no orders has nothing to index into.

Elsewhere, the channel file gains the player and loses the MOD loader, which moves out along with `mxrMusic`. The speaker header comments change to describe music playing at full scale next to sounds scaled down by 128, and `playMusic`'s doc mentions the -1000 return for an empty song.

Tests should pin down four things. Sound-only output must match the previous byte stream exactly in all four formats. A single-note tune with no sounds should produce unshifted samples. Music plus a sound should equal music plus floor(sound / 128), clamped. `playMusic` should return `MXR_SPEAKER_NOCHANNEL` for a song whose length is zero. A period above 1712 should get a nonzero step, and `noteIndex` should still map exact table periods back to their notes.